The overlay window has a root view and an interaction manager, but nothing yet handles dock behaviour. Nothing gives the user a way to open settings or rescan apps from inside the overlay either. The shell owner should own these pieces, wire them up when the overlay is set up, and expose them to other code. Dock windows should then track the overlay's screen.

Today setupTilehall builds the root view through buildRootView, then sets the escape handler and hands the window to the engine. The dock window source exists as m_dockWindows, but no object ties it to the interaction manager, root view and window. The shell header already forward-declares DockWindowSource, MenuBarCoverWindow and the others, so I add forward declarations for DockHost and TilehallInteractionView. I hold both in unique_ptr members with accessors next to rootView(). I put the wiring in a setupInteractionView step called right after buildRootView, because DockHost::install needs m_rootView to be non-null. DockHost receives its dependencies: the scheduler, the shared ScreenProvider, the dock windows, and a lambda that asks m_presenter for the tilehall screen. The lambda reads the screen each time it is needed instead of copying it once, so it stays current if the overlay moves. The interaction view's callbacks capture a QPointer to the delegate, like the rescan alert path does, so a late call after teardown does nothing.

Separately, the rescan alert hand-codes lowering the overlay level, running the box, and restoring the level. I am pulling that into a shared runModalAboveOverlay helper, probably so the interaction view can reuse it. Tests should check that the overlay level comes back after the modal ends, and that the callbacks are no-ops once the delegate is gone.